When the schema reader parses a SOAP-encoded array declaration such as "xsd:int[,]", it keeps only the item type and throws away the number of dimensions. Later handling of multi-dimensional encoded arrays has no way to learn the declared rank, so such arrays cannot be described or written correctly.

Today AttributeReader, on finding '[' in the arrayType item, truncates at the bracket and stores only typeName. The comment there says rectangular arrays travel flat and keep one dimension, and that is fine for the record tree. The trouble is that the rank is lost with the rest. SchemaNode is getting a rank field that defaults to 1, so I set it from the bracket part. Counting commas from the '[' onwards and adding one gives 2 for "[,]". "[5]" has no comma, so it gives 1. I count before the resize, since the resize cuts off the bracket.

I cap the comma count at 31 before adding one, so a long run of commas cannot overflow the int32 rank. That needs <algorithm> for std::count and std::min. Items that have no bracket keep the default of 1. Other code that writes or reads encoded arrays probably has to use rank when it lays out arrayType sizes; that still needs a look. Tests should check that "xsd:int[,]" gives rank 2, "[5]" gives 1, and a huge comma run gives 32.